Every login pays for ECDSA signing through the full EVP route, with parameter building, a provider fetch and a DER round trip. Make signing cheaper while keeping signatures and key derivation unchanged, and keep the surrounding key-pair test code within the project's formatting conventions.

Today SignDigest turns the private scalar into a BIGNUM and builds an EVP key from the uncompressed public point via NewSecp256k1Key. It then signs through an EVP_PKEY_CTX in two passes, a size query and the real sign, and decodes the DER output back into an ECDSA_SIG before EncodeProof. I plan to replace this with an EC_KEY on secp256k1 that holds only the private scalar, and to sign with ECDSA_do_sign, which returns the r and s pair directly. That API is deprecated in OpenSSL 3, so the file needs OPENSSL_SUPPRESS_DEPRECATED before any include. Once the public point is no longer needed to sign, NewSecp256k1Key has no remaining use in this file. Its declaration can go, but its definition and any other callers still need a look.

In the key-pair test, the EXPECT_NE in RejectedScalarIsDrawnAgainFromTheUntweakedOutput runs past the column limit, so I wrap its second argument onto its own line. The assertion stays exactly as it is: when a candidate scalar is rejected, the private key must not equal the Tweaked PBKDF2 output re-derived from that rejected scalar. It must instead be the retry drawn from the untweaked first output. The test's public-point check through PublicPointOf also stays. Together these pin down that derivation behaves the same after the signing rewrite.